On the PGA cross table, clicking a different cell may only take the focus, and the table's current cell can then differ from the one the user chose. The preferences still treat the line shown in that current cell as the owner. Only a cell the user actually chose should count, so that actions do not land on a line the user has left.

Today ActualizarPreferencias sets o.lineaCruce whenever the tab is Pestana::PGA and PestanaPGA exists. It takes the line from cruce.AsigDeCelda(cruce.Fila, cruce.Columna). The PGA tab now tracks whether its current cell is the chosen one. That flag goes off after a click on another cell that only took the focus, and it comes back on once a cell is made current by a click, a key or the layout. While it is off, the tab disables its editors, cell buttons and Edit commands. The preferences must follow the same rule, or the owner would still point at a line the user believes is left behind.

I read PestanaPGA->CeldaElegida() in the existing guard rather than checking Fila and Columna myself, so the tab's own rule stays the single source. When the flag is false, lineaCruce is left unset. I should check that whatever reads it copes with no owner. A test should click a cell so it only takes the focus, confirm lineaCruce is not set, then choose the cell and confirm the owner is that line.